The silent (command-line) run of the setup and its run log get everything from the process-wide install state. That covers the folder, whether this is a repair, progress, the final error, kept and obsolete file counts, and the busy flag. It also hooks a listener into that shared state to hear of progress and the finish. This ties the unattended path to a global that the windowed path also writes. It makes the run hard to reason about and hard to test. The silent run should describe its job explicitly and hear of progress and the outcome directly. It should log and exit exactly as it does today.

Today `runSilently` takes the command-line options, an `InstallLocation` and a manifest URL. It calls `prepareJob` to fill the shared `InstallState`, installs a `listener` lambda under the state's lock, and starts either `runRemovalJob` or `runInstallWorker` on a thread. `RunLog` reacts to `kMsgProgress` and `kMsgFinished` by taking a `snapshot()` of the shared state under its mutex. `begin` reads `installDir` and `repairMode` from the shared state to pick the opening line. `progress` reads `installState().busy` directly, outside the lock. `outcome` reads `finalError`, `keptFiles` and `obsoleteRemoved`. The exit code comes from `finalError` being empty.

The root issue is that the job's description and its results both live in one global. The worker no longer needs it: jobs now build an `installer::Job` through `jobFor`, and `runJob` runs it against an `installer::ProgressSink`, passing an `installer::Outcome` to a callback before the handover reports. So the run log should follow the same shape. `RunLog` drops its `removal_` flag. `begin` chooses its opening line from `job.kind` and takes the folder from `job.installDir`. `outcome` writes the error when `!outcome.succeeded`. Otherwise, for a removal it writes `keptLine(outcome.keptFiles, job.installDir)`, and for other jobs it writes `installer::obsoleteFilesLine` when `obsoleteRemoved` is positive. The busy flag now comes from the `WorkSnapshot`, not a racy global read.

For the plumbing I use a `WorkProgress` with no window and a listener that forwards each snapshot to `run.report(job, now)`. `report` sends a finished snapshot to `outcome`; otherwise it locks, opens the run if needed, and writes progress. Before starting the thread I report `work.snapshot()` once myself, so the opening line comes before anything the worker says. That keeps today's ordering. The worker thread calls `runJob` with a `beforeReport` that logs the outcome from `work.snapshot()`. For a removal, that puts the final lines in the log before the handover tells the waiting original setup the result, which the header comment requires. I considered keeping the old approach, where `runSilently` calls `run.outcome()` again after join. But with the listener now routing finished snapshots to `outcome`, the `started_` guard already makes a second call a no-op. The extra call only adds noise, so it goes.

Edge cases to keep in mind: `outcome` may be reached twice, once from `beforeReport` and once from the finished snapshot. The `started_` flag under `lock_` has to keep that to one write. The install path has no `beforeReport` call in `runJob`, so its outcome arrives only through the finished snapshot. I'll have to confirm that `WorkProgress` really delivers one with `finished` set. If the thread cannot start, the failure message and `kExitFailure` stay as they are. There's no longer a `running` flag to reset. The exit code now comes from `work.snapshot().outcome.succeeded`. That assumes the sink keeps the final outcome; it probably does, but it needs a look. Capturing `run` and `work` by reference is fine because this thread joins the worker before returning.

Elsewhere, the header's `RunLog` interface and the `runSilently` signature change. They now use `install/job.h` and `ui/work_progress.h` instead of `install_location.h`. Callers of `runSilently` must build the job with `jobFor`. The `install_state.h` and `worker.h` includes leave this file, and the `removalRefusal` and `kNothingToRemove` references gain their `installer::` qualification.

Tests should check three things. First, a silent install, repair and removal each open with the right line naming the folder. Second, the outcome line (error, kept files, or obsolete files) appears exactly once and, for a removal, before the handover report. Third, the exit code follows `Outcome::succeeded`. The removal tests already use a recording sink to check that the callback fires once before the sink hears of the finish. The same pattern suits `RunLog`.